When converting a stream of unknown encoding, the guessing step reads in large fixed chunks and judges everything held so far. Most texts are decided within the first few KiB, so this wastes read and judging work. Guessing should settle quickly and cheaply on typical input.

convertStreamGuessing currently reads into the held buffer in steps of min(conversionBlockSize / 4, maxGuessBytes - size) until size reaches maxGuessBytes, a stop result arrives, or a read returns zero or less. The step is a quarter block unless less room is left before maxGuessBytes, even on the first read. Judging costs in proportion to the bytes held. Most inputs settle within a few KiB, so a large first read means a large first judgment for nothing. Shrinking the fixed step instead would make long ambiguous inputs take many small rounds, each judging the whole buffer again.

So I want the step to grow geometrically: the larger of size and 4096, still capped by conversionBlockSize / 4 and by the room left before maxGuessBytes. The first read is 4096 bytes, then the held amount roughly doubles. The total work stays linear in what is finally held. The cap by remaining room keeps the loop bounded as before. If conversionBlockSize / 4 is under 4096, that cap wins and the loop acts as it does now. Tests should check that short inputs are decided after one small read, and that long ambiguous inputs still stop at maxGuessBytes.